In ovi27-log, --help given after an unknown option or an unknown command should still show help, as it does in the other programs, and exit 0 with nothing on stderr. After a named command, such as summary, it should print that command's help. Otherwise it should print the list of commands.

The command-line helper is getting support for programs with commands. Its comment says --help after a command gives that command's help. It also says usage errors point the reader to where to read on, such as "ovi27-log summary --help lists its options". What I need to pin down is precedence. When a line holds both a mistake and --help, the user asked for help, so help should win over the error. That matches how the other programs behave. The help should be the most specific one available: the command's help if a known command appears before the flag, otherwise the program's list of commands.

So the test covers two cases. The first is "summary r.csv --colour --help": an unknown option with a known command. It must exit 0, print "Usage: ovi27-log summary [OPTIONS] FILE" on stdout, and leave stderr empty. The second is "frobnicate --help": an unknown command. It must give "Usage: ovi27-log [OPTIONS] SUBCOMMAND", also with status 0 and empty stderr. The checks on stderr matter. They catch any version that prints the usage error and then the help.